When a large reading (a whole page) finishes, the app keeps the engines it loaded until they time out, and memory is trimmed only if the last reading to end happens to be the large one. A tray app reading occasionally should drop back to small-grab size promptly.

Today `ReadingMemory::leave` trims with `malloc_trim(0)` only when `readings_` reaches zero and the reading that is leaving is itself above `trimAbove`. If a large reading ends while a small one is still running, the small one ends last, its bytes are below the threshold, and nothing is trimmed. The engines that the large reading pulled into the pool also stay idle until their normal rest. I will track the largest share entered since the memory was last idle, and reset it when `readings_` hits zero. The decision is then made on that largest value, not on the last leaver's size. Small screen-region readings must still hand nothing back, so their engines stay warm for the next grab.

The hand-back itself becomes a callback given to the constructor, called outside the lock. The shared instance passes one that calls `EnginePool::restNow()` and then trims. `restNow()` drops the idle engines beyond the kept count at once. Injecting the callback lets a test count calls. The test should pin three things: one small reading triggers nothing, a large reading ending while another still runs triggers nothing, and the last reading ending afterwards triggers exactly one call.